EPD and FEN reading breaks when fields are separated by tabs or by several blanks, or when the line starts with white space. Fields then shift into one another, and the side to move or the castling rights come out wrong. Any run of blanks and tabs should separate fields, and the FEN passed on should use single blanks.

Today Parse_EPD takes the FEN as everything before the fourth single blank. It then skips only spaces and digits to pass over the move counters. A tab-separated record, or one with doubled blanks or leading spaces, therefore gets a FEN that is cut in the wrong place. That FEN keeps the odd spacing, and the board reader then misreads it, since it also splits fields on single blanks. I could just treat tabs as blanks in the counting loop. That would still fail on runs of blanks and would still pass the odd spacing downstream. So I rebuild the FEN field by field instead: skip any run of blanks, copy one word, and join up to four words with single blanks, bounded by kEpdFen. The counter skip uses IsBlank too.

The board reader (SetPosition, ReadHalfmoveClock) needs the same treatment. It is also worth checking other callers that split on blanks, such as the console editor. The tests should pin down a leading tab with mixed tab and blank runs that still yields the bm after the counters. They should also pin down a leading blank with a tab and only two fields, which becomes a two-field FEN without the line end. Empty input should still give empty fields.